Decoding a JPEG trusts the width and height in its frame header, so a damaged or tampered picture that claims to be enormous makes the reader request a huge amount of memory before anything fails. Pictures that declare a size beyond a sane bound on either side should come back as a null image without being decoded. Normal pictures must still decode at their declared size.

Right now decodeJpeg probably hands the bytes straight to the image reader. The reader sizes its buffer from the frame header alone, so the declared dimensions decide the allocation before any pixel data is checked. I want to read the declared size first and refuse the picture when the width or the height is too large, returning a null QImage as the other failure paths already do. A plain total-memory cap is the option the reader itself suggests, but it would let a very wide, very short picture through. The cases I care about include 8193 by 401, which is small in total bytes, so the bound has to apply to each side on its own. The point of the check is that it runs before decoding, not after.

The test takes the bundled welcome.jpg and rewrites the height and width bytes in its first SOF0–SOF2 marker. It first rewrites to 500 by 401 and checks that this decodes at exactly that size. That proves the rewrite produces a usable file and that the decoder reports the header's size. If no frame header is found, the test fails outright. It then checks that a picture too wide alone (8193 by 401), too tall alone (500 by 8193), and at the 16-bit maximum (65535 by 65535) each decode to a null image, with a trace naming the size that failed.